The self-update routine reports a true/false result that nothing can rely on in any meaningful way. It already tells the player about every failure itself, through status text, error dialogs or an offer to open the download page in the browser, and on success it starts the updater and asks the application to quit. The "true when the updater was started" promise in the header adds nothing and invites callers to branch on it. The install routine and its browser-fallback helper should simply do their work and report to the player, with no return value.

Today installSelfUpdate returns bool. It downloads the release archive. When the download fails it shows a critical message, unless the error is the cancel text, then shows a status and returns false. When a POSIX updater is in use and the archive holds no POSIX program, it deletes the archive and returns whatever offerBrowserInstead returns. That helper always returns false, after showing the reason and possibly opening entry.downloadUrl in the browser. If launching the updater fails, it removes the archive, shows the error and returns false. On success it shows the restart status, an information prompt if one exists, calls hooks.quit if set, and returns true. checkSelfUpdate calls installSelfUpdate and ignores the result.

The bool is redundant. Every outcome is already reported through hooks, and the success path ends by quitting. offerBrowserInstead returning false unconditionally is a sign the value has no real meaning. I'll make both functions void and turn each return false into a plain return. Each early exit stays in its place, so the order of showCritical, showStatus, archive removal and the browser prompt does not change. The call to offerBrowserInstead becomes a statement followed by return. I'm choosing to drop the value rather than enrich it, for example into an enum of outcomes, because no caller needs to act on it and the hooks are the reporting channel.

The header declaration must change to void, and its comment must lose the sentence about returning true. I still need to search the project for other callers of installSelfUpdate, such as UI code or tests, that read the result, and update them. offerBrowserInstead is in an anonymous namespace, so only this file uses it.

Tests should check that behaviour through the hooks is unchanged. A cancelled download gives a status and no critical message. A non-cancel download error gives both. A POSIX release with no program removes the archive and opens the URL only when the question is answered yes and openUrl is set. A launch failure removes the archive and reports the error. Success calls quit. Tests that asserted on the return value need to assert on these hook calls instead.